A voice's stereo channels are rendered in pairs, and the pair path is being reworked so that both windows of a pair resample and filter together. Today the block tests only compare the first window of the first port against the scalar reference, and only with the low and high cut off. A mistake in the second window, or in the cut stage, could slip through unnoticed. The tests need to prove that both channels of a pair match the reference bit for bit, with the cut off and on, and that the cut path allocates nothing in steady state.

In the reworked pair path, Resample takes an array of windows and reads from the first window's position and fraction. It refills each window as its taps need and advances all of them by the same amount. The pair's signals live in cAEPairSignals, either as frame vectors with one signal per lane (L1, R1, L2, R2) or as rows, and the cut and output stage are split into kernels such as MixPairSmoothedCut. The filter state is now one cAEPairFilterState and no longer four separate states. All of this widens what can go wrong beyond what the existing tests look at. NoteSoundsFromItsFrameBitExact checks one window into Main. SecondPortInTheSameBlockCopiesTheSameRender only checks that a second port copies the render.

So I want a test in which a kit slot routes its pair to two ports. Close_L/Close_R go to Main's L/R and OH_L/OH_R go to OH's OL/OR, with fSupplier installed on the kick layer so both windows play the same sample. Because both windows read the same audio, ReferenceLeft serves as the input for both. Each port's left output must then equal that reference times its own gain. For the close channel the gain is voice.fGain times slot.fMixer[0].fGains[0] times fKick->fGains[1] times slot.fLevelGain, and the overhead channel uses fMixer[1] and fGains[2]. I multiply in that order so the float result is bit-exact. I pull Main through the fixture and pull OH by calling process on the block for the second port each block, over four 64-frame blocks.

I parameterise the test on whether the cut is on, using testing::Bool, and set Drums_Kick_EnvFiltersEnable and Drums_Kick_FilterHiLo_Enable accordingly. For the cut-on case the reference runs the two one-pole stages in scalar form. The first is p += (y + guard − p)·fHiCoef, with a 1e-9 guard added on every fourth frame, and the second is m += (p − m)·fLoCoef, with output p − m. The vector kernels must reproduce that guard placement exactly. Otherwise the comparison drifts by an ulp and the bit-exact check catches it, which is the point. The coefficients come from the live slot, not from my own formulas, so the test pins the kernel and not the coefficient maths.

There are some edge cases to guard. If the cut flags did not take effect, the "on" run would silently test the off path, so I assert that fLoCoef > 0 matches the parameter before comparing. A render that stays all zero would trivially match a zero reference times a gain, so I require main[20] to be nonzero. The note starts at frame 10, so both the onset inside a block and the following blocks are covered.

SteadyStateAllocatesNothing already toggles the slot's settings between rounds under NoAllocScope. I extend it so the second round also turns the low and high cut on. That way the cut kernels and the filter run together without allocating. I also assert afterwards that slot 0 has fFilterEnable set and fLoCoef > 0, which proves the cut stage was actually reached rather than skipped.

Nothing else in this file needs to change. The fixture helpers, MakeSpec, ReferenceLeft and Pull, are used as they are. Whether fAlt[2] is the right hook for every channel's supplier still needs a look against the layer code, but the test's own nonzero and equality checks would fail loudly if it were not.